A statement's single `op` byte means two different things. On condition statements it holds a comparison code (the kCmp values: equal, not equal, NULL tests, end-of-file, directory, data and so on). On action statements it holds a verb code (move, write, goto, and others). Nothing stops a comparison code from being read as a verb or the other way round, and tests have to put comparison codes into the verb slot. Conditions and actions should each have their own clearly typed place, so that mixing them up is caught at compile time and the code says what it means.

Today the condition compiler writes every comparison code into `st->op`. In `compile_condition` it stores the end-of-file, directory and data tests there. It stores the result of `take_operator` cast to `uint8_t` there, and it rewrites equal and not-equal into the NULL and not-NULL tests when the first operand is a plain pointer. It also checks `st->op == kCmpEndOfFile` to decide which condition mark the program gets. `compile_value_list` reads the same field to reject several values for EQ or a scan, and it copies the field into each generated AND statement. The action side stores its verbs in that same byte, so the field's meaning depends on `type`. Code such as `program_sees_compare_pointer` compares `x->op` against a verb code before it checks `is_action`.

I want the action verbs to become a real `program::Op` enum, so that `x->op == Op::kStart` and trait lookups are type-checked. One option is to fold the comparison codes into that enum. I would rather give conditions their own `compare` field and keep it a plain byte. The comparison codes are used as ranges (`kCmpDirectory`..`kCmpEndOfFile` in `tests_a_file`, `kCmpEqual`..`kCmpLessEqual` in `quick_compare`). They also come out of `take_operator` as integers. A separate small integer field keeps those range checks and casts working unchanged, and the verb enum stays about verbs only.

In this file the work is a rename of every condition-side use to `st->compare`. The generated AND statements in `compile_value_list` must copy `compare`, or the split values would lose their operator. The NULL rewrite and the end-of-file mark must read and write the new field consistently. The rest of the work lies elsewhere. The statement structure gets the new field. The engine's `evaluate_condition`, `scan`, `quick_compare` and `failed_test` read `compare`. The linker's file tests and the end-of-file marking do the same. The resolve tests stop putting `kCmpEqual` into `op` for an IF and use `Op::kNone` instead.

Tests should pin down several cases. A compiled `POS n = 'x'` condition carries `kCmpEqual` in `compare`. A comma list with a non-EQ operator produces AND statements that have the same `compare`, while EQ or a scan still raises `kMsgNoConditionOperand`. A pointer compared to NULL gets `kCmpNull` or `kCmpNotNull`, and any other operator there raises `kMsgNullOperator`. An end-of-file test sets the first condition mark, and other conditions set the second.